Every operation page of the main window builds its own "重  填" (clear) button and wires it to its own clearAsked signal. The pages that show a bank account (transfer, forex) each also repeat the same account-field setup, trade-id and load plumbing, and account-search forwarding. I want this shared behaviour defined once, so pages stop drifting apart and new pages get it for free. The password page is one of these pages.

PasswordPage derives straight from QWidget. It sets its object name to "TabSheet3" and creates btnClear4 with the generic Button helper. It then connects that button's clicked signal to its own clearAsked. MarketFundsPage, ForexPage and TransferPage repeat the same pattern line for line. ForexPage and TransferPage also each keep a page::AccountFields member and forward setTradeId, load and the search action. I plan to put this in a common base, OperationPage, declared in mainwindow/OperationPage.h. AccountPage extends it for the account pages. The base takes the object name and provides a helper that creates the clear button and wires it to a shared clearAsked, with clear() as a virtual.

For PasswordPage this means passing "TabSheet3" to the base constructor and calling makeClearButton with the same name and position. The page's own clearAsked connection and its btnClear4 member go away. The header needs the matching edits: new base class, no clearAsked signal, and clear() marked override if the page has one. I still need to check whether PasswordPage.h keeps using anything from PageControls.h now that the include is dropped here. A test should confirm that the object names stay TabSheet3, btnClear4 and so on, that the button caption stays the same, and that clicking the button still emits clearAsked.